The colour helpers, like the button-state index helper and a table in the face-style tests, are written on single packed lines. The rest of the code does not look like that. I want them laid out in the project's usual multi-line style, so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

Right now redOf, greenOf and blueOf are one-line constexpr functions. Each masks or shifts a Colour to get one 8-bit channel. The code is correct. The problem is only layout: a function body is put on the same line as its signature. The rgb function just below already spreads its body over several lines, so these three are the odd ones out. The same packed form turns up in indexOf for ButtonState. The looks array in the InitialStyles test also packs two pairs onto each line. These probably all come from the same formatter setting, and that setting no longer allows short functions on one line.

I'm only re-wrapping, not rewriting. Each return expression stays exactly as it is: the same mask 0xFFu and the same shifts, 8 for green and 16 for blue. NoColour and the rgb packing are not touched. Because nothing can change in meaning, there's no new test to write. The existing tests should still pass as they are, especially the one that compares each state's caption and back colour. The formatter's check should come back clean on these files too.